The viewer edition shows the main program's tips at startup. Several of them tell the user to explore or refresh drives, which the viewer cannot do. It also shares the main program's saved tip position. The viewer should have its own set of fourteen tips, worded for what it can actually do. It should page through them and wrap around at either end, and keep its place under the viewer's own settings key. The main program's saved position must stay untouched. Otherwise a viewer user is offered advice that doesn't apply and disturbs the main program's place in its tips.

Today the tips test only knows one table and one place to keep the position. `TipsList()` is the main program's list; its entries at indices 16 and 17 speak of exploring drives and of the "Auto-Explore on Startup" option. The helpers `StoreTipPos` and `StoredTipPos` always open `MainProgramKey`. Probably the form itself does the same, so in the viewer edition it shows tips that make no sense there and advances the main program's `TipPos`.

The viewer needs its own text rather than a filtered view of the main list. Its tips are worded differently: the first ends with the advice about double-clicking a folder line and clicking 'Up One Folder', the second points to the FileLister tool in the TOOLS menu, and one spells out a step-by-step route through the Analyzer's Extension section to find .MP3 files. So I want a separate fourteen-entry table. `TipsList()` should then hand back that very table when the edition is the viewer, so the form keeps asking one function and doesn't branch on edition itself. The test can pin this by comparing addresses, `&TipsList()` against `&ViewerTipsList()`, under a viewer `EditionScope`. It should also check that no viewer tip mentions EXPLORE or REFRESH, so a later edit can't slip one back in.

For storage, the viewer should read and write `TipPos` under `ViewerProgramKey`. Other windows are getting the same treatment: the analyzer and compare windows keep their values under the viewer's key and never touch the main key. The test helpers just need an optional key argument that defaults to `MainProgramKey`, so the existing main-program cases read unchanged.

The edge cases live in the wrapping. A stored 14 shows the last viewer tip, and closing leaves 1. Anything outside 1 to 14 shows the first tip and leaves 2 when closed straight away. That covers 15, 0, no value at all, and 20, which is valid for the larger main table but not for the viewer's. Starting at 13 and pressing Next twice should show 13, 14 and then 1, leaving 2. Starting at 20 and pressing Next once shows 1 then 2, leaving 3. So what is stored on close is always one past the last tip shown, wrapped back into the viewer's range. The bound must be the viewer table's size, not the main one's, or the 20 case would show a main-table tip or read past the end.

The test should store 7 under the main key first, then switch to the viewer and optionally seed the viewer key. It runs the form with the given Next clicks and closes it. It then compares the sequence of shown texts with the expected viewer tips, checks the viewer key's `TipPos`, and checks that the main key still holds 7. Seeding the main key before entering the viewer scope matters. That is what proves the viewer neither reads the main position (otherwise "nothing stored" would start at 7) nor writes it.

Beyond the test, the form's code needs a look to confirm it takes its list from `TipsList()` and its key from something edition-aware. If it hard-codes `MainProgramKey` for `TipPos`, that has to change alongside the viewer table.